The device-ops test file doesn't follow the project's formatting style. Several things are off. The access specifier in the fixture class sits at column zero. A loop in the status-quality test runs past the line-length limit. The expected-request table in the journalling test packs two initialisers per line, and their alignment is uneven. The other sources are being brought into line with the same style. This file should match them, so that running the formatter on it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The formatter configuration used across the project indents access specifiers by two spaces inside a class. It has a column limit that the status-quality loop exceeds, since the loop carries its whole EXPECT_FLOAT_EQ on the same line as the for header. It also puts one brace-initialiser per line in a trailing-comma list like the expected DevRequest array. The DeviceOps fixture's "protected:" is at column zero, and the array has ten entries spread over five lines with hand-aligned padding that doesn't hold consistently. The formatter would rewrite all three places, so the file currently fails a format check.

I will apply the formatter's output rather than hand-tuning. Shortening names or wrapping the loop in braces would also fit the limit, but it would change the code instead of only its layout. The fix is to indent the specifier and move the loop body onto its own continuation line without adding braces, matching how other long loops in the tone-synth tests get wrapped. The request table becomes one entry per line, keeping the trailing comma so the formatter keeps the vertical layout. The order of the ten entries must stay exactly as it is, from Sound through SecondTick, because the test checks the journal in order and asserts devJournalSize() equals 10. Moving an entry would break that check, or worse, turn it into a different test.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should be a no-op. The same pass goes over the device implementation, the header with its trailing comments and the pitchAngle initialiser, the field table, and the tone-synth tests. That includes putting "desk/tone_synth.h" before "device/device.h", since include sorting is alphabetical there. Those files should also be checked to confirm they come out stable under the formatter.